The SteadyPull allocation tests are flaky. The music WAV is generated by sox, whose dither changes the samples on every run. When that file is later encoded as MP3, the frame sizes vary too, so a chunk bigger than anything seen in the warm-up can show up afterwards and break the steady-allocation check. The generated input needs to be identical on every run so the tests are deterministic.

Right now music() calls sox to synthesize a minute of two tremolo sines at the given rate and channel count, written as 16-bit samples. sox dithers when it reduces to 16 bits, and without -R that dither is random, so each run gives slightly different samples. The WAV tests may not care, but an MP3 encoded from those samples can end up with different frame sizes. The steady tests expect every buffer to reach its full size during the warm-up. If a later chunk is larger than any warm-up chunk, a buffer grows and the test counts an allocation. That makes the failure depend on the run.

The simplest fix is to pass -R so sox runs in repeatable mode. I could turn off dither or make the warm-up longer, but -R keeps the signal the same and only removes the randomness. I'll also extend the comment on music() to explain why. The file name cache in make_file probably keys on the name, so a stale file in the same dir could still be an old random one. That is worth a look.